A sale and the credential check each work out on their own which password to send: the decrypted protected password, or the plain one. If they drift apart, the check could pass while a real sale is refused. Both should always send the same password.

Today KasseExchange::transfer branches on config_.hasProtectedPassword. It either hands client.setCredentials the decrypted utf8 from unprotectPassword or passes config_.password straight through. CredentialCheck::run repeats the same branch. It builds a SecretBytes from the wide plain password, converted to UTF-8, and wipes the temporary string. The two copies are not identical. transfer leaves the plain-password conversion to the client, and the check converts by hand. So "the check tests what a sale sends" holds only by convention.

I want one helper next to unprotectPassword that takes the ConnectorConfig and returns the UTF-8 SecretBytes. Both callers then use it. I put it in the password module and not in the client, because the check drives curl directly and never goes through HttpClient. The header now needs the ConnectorConfig include. I still have to confirm that setCredentials accepts SecretBytes. Tests should pin down both branches: a protected password decrypts to the expected bytes, and a plain password with non-ASCII characters gives its UTF-8 bytes. A bad protected blob should throw the same VubException that unprotectPassword throws.